`zolt info` reports "matches the configuration" for an image that is too short for its Boot, CP or Data sections. Such an image then fails part-way through a flash. When no --config is given and ZOLT.ini is missing from the current folder, the error does not tell the user what to do. The version, model and identification strings come straight from the image and config, so unprintable bytes can garble the terminal. `zolt info` should flag a cut-off image, give a helpful hint about the missing config file, and print only readable text.

Today InfoCommand checks only an explicit --config path, using std::filesystem::is_regular_file. When no path is given it does not check the default config file at all. After loading, it prints the boot and CP version texts, the model, and the identification strings exactly as read. It then decides "matches" purely on whether the load result is LOAD_OK. Nothing compares the file length with the section layout in the configuration, so a truncated image whose header blocks are intact is reported as good.

The run command already refuses such images before any line starts. It does this with a section-length check, ImageSectionProblem, that it now shares from the job checks. Info should use the same check rather than keep its own arithmetic, so the two commands always agree. I build a TaskList with boot, CP and data all assigned, because info is not tied to a chosen update. Any section the image cannot fully hold should be reported. The check runs before the LOAD_OK branch, so a short file that still identifies correctly prints its problem on the Check line and exits with EXIT_USAGE.

For the config, I replace the bare existence test with ConfigFileProblem. It covers both the given path and DefaultConfigPath(), so both cases give the same wording as run. When the user gave no --config, I append a hint: run zolt in the folder that holds ZOLT.ini, or give --config FILE. When the user gave one, the problem text alone is enough. This also means the filesystem include is no longer needed here.

Every string that comes from the image or the config goes through PrintableText. That covers the boot and CP versions, the model, the identification, and the expected checkInfo and mobileName in the format-error line. An edge case is a section size of zero, which probably counts as nothing to check; that needs a look in ImageSectionProblem. Tests should pin three things. First, an image shorter than a configured section prints the "too short" problem and exits with the usage status, not "matches". Second, a missing default ZOLT.ini prints the hint. Third, control bytes in the model field come out readable.